When the POSIX backend's CreateFileA opens a file with OpenAlways, actually creates it, and then refuses the descriptor, it currently deletes that file by name before failing. It does this when the mode or fcntl checks refuse the descriptor, or when the descriptor cannot be moved. A refused open should close what it opened and report the reason, and nothing more. It should not go back and unlink a path that by then may no longer name the file it made. The unit tests should stop requiring that removal.

Today the PosixBackend fixture's RefusedOpensCloseWhatTheyOpenedAndSayWhy test runs two kinds of refusal. In the first, a bad file mode or a failing fcntl makes CreateFileA return InvalidHandleValue. GetLastError then holds the case's error, and the log ends with "close 7". In the second, the descriptor cannot be moved, so "dup 1 3" fails with EMFILE and the log is exactly open, dup, close. Each kind also has a companion case that repeats the refusal with OpenAlways on a file the open created. That companion insists the log ends with "unlink f", or with the full sequence "open f exclusive nonblocking", "dup 1 3", "close 1", "unlink f". The backend cleans up by name after it has already learned the open must fail.

The cleanup is the part I want gone. Unlinking by path after closing the descriptor acts on whatever the name points to at that moment. That is probably not guaranteed to be the file this call made, so deleting it cannot be justified. The simpler contract is that a refused open closes its descriptor and sets the error. A file the exclusive create left behind stays; it is empty and harmless. Teaching the backend to track ownership more cleverly would still act by name, so I would rather drop the step entirely. The backend code that issues the unlink after a refused create has to go as well. I still need to check whether any other caller relies on that cleanup.

In this test file, the two created-file companion blocks disappear. The surviving checks still pin what matters: the refusal returns InvalidHandleValue, GetLastError holds the right error (ErrorTooManyOpenFiles for the dup failure), and the log stops at the close. FakeUnlink stays wired into SystemCalls, which probably still serves other tests such as deletion. I am only rewrapping the fixture's initializer there; the order and the entries stay as they are.